Opening a value dialog from a property row (the color, picture or font picker, or a control's About box) runs a modal loop. While that loop runs, the host can handle calls that rebuild or delete the very row that opened the dialog. When the dialog closes, the row's code carries on as though the row still exists and reads or writes its fields, which can crash the property browser. The fix should make closing a dialog on a row that has gone quietly do nothing, and leave a surviving row unchanged.

Today CColorProperty, CPictureProperty and CFontProperty each call host.RunValueDialog and then go straight back to the row. They compare against color_, picture_ or font_, call SetText or Take, and set modified. CAboutBoxProperty::DoDefault calls the About method directly and ignores the host. PropertyListView::RunDefault then reads row.valueText and row.modified after DoDefault returns. Each of these steps assumes the row outlives the dialog. That assumption fails whenever the host deletes rows while the modal loop is running.

My approach is to give every CListBoxItem a lifetime it can be asked about through Watched(), plus a protected RunDialog wrapper. The wrapper takes a Watch, runs the dialog through the host, and returns false if the row has gone. Every call site then bails out before it touches a member. I prefer this to having the host delay deletions until the dialog ends, because that would spread through every rebuild path. A check at the point where the dialog returns is local and easy to read.

Two things are subtle. The font lambda reads font_ while the dialog is running, so I copy it into a local `start` first. The About box lambda should likewise capture a copy of object_ and not `this`. The About box also now runs through RunDialog. That needs a look, because DoDefault still calls activateWindow afterwards, which is fine since `active` is a QPointer. RunDefault has to take its own Watch before calling DoDefault and return early if the row has gone. The page's Modal calls need the same treatment through ModalFor, and the loop in AddImagesToControl should copy the record name up front. A test should delete the row from inside a faked RunValueDialog and check that PressButton returns false and that RunDefault does not emit RowUpdated or RowChanged.